Two kinds of plot make the output file grow out of all proportion to what actually appears on the page. One is a hatch of the whole page drawn with lines far wider than the page. The other is many hatched or solid bars, for example 100000 of them, each covering the axis system. Today either can write gigabytes.

The output should cost roughly what lands on the page. Vector formats (EPS, PDF, SVG, WMF, IPE), PNG, and the line-filled outputs (GKSM, POST, HPGL) should all stay small and finish promptly. The pictures should still look as they do now.

At present each bar is cut to the clipping window on its own and filled on its own. Where the output has no polygon fill, a solid or hatched bar becomes many stroked lines. 100000 bars each covering the axis system therefore write the same region over and over, and the file size grows with the number of bars rather than with the area on the page. A very wide line is likewise drawn as many parallel outlines on each side, and a page-sized hatch with lines wider than the page multiplies that work for every hatch line.

For bars, I want to fill overlapping bars as one region, which is why a bars-union piece is added alongside the existing per-bar cut. The alternative of skipping bars that are fully covered only helps in special cases. The union keeps the hatch looking as if each bar were hatched alone. Bars narrower than their outline width show no fill and can be dropped.

For lines, a line that needs more outlines than the output should draw gets filled inside its outermost outlines. A circular clip window still keeps every outline, so the two methods can be compared pixel for pixel.

I add a bounded-work test that runs each program in a child process with a time limit, sending console output to a file. It checks a clean exit, checks that the "plot" file stays under 4 MiB and its size was read without error, then removes it. The wide hatch runs on EPS, PDF, SVG, PNG, WMF and IPE; the covering bars run on GKSM, POST and HPGL. Raster tests elsewhere pin down that the results still look the same, with only a few differing pixels along edges and in pinholes.